The candidate entries used by the layer search, neighbour selection and final result sort each carry a copy of the node's external id. That makes every entry larger than it needs to be, even though the id is only used to break ties between equal distance keys. The heaps and candidate arrays should take less memory, with exactly the same ordering and results as today. Also, `select_neighbors` currently accepts a candidate whose id does not match the external id of its node. Such a candidate should be refused, as a missing node already is, so callers cannot pass inconsistent data.

Right now an `Entry` holds the distance key, the external id, the node index and the float distance. The order is the key, then the id, then the node. In `search_layer`, the `offer` lambda already avoids reading the id unless it has to. When W is full, it compares keys against `w.front()` and loads `ids_[v]` only on a key tie. But it then builds the full entry with `ids_[v]` anyway. So every node that joins C or W pays for that load, and the id is stored twice: once in `ids_` and once in each heap entry. The search loop also prefetches `&ids_[v]` for every pending node, just in case.

The id is only ever needed to break a tie, and `ids_[node]` always has it. So I'll drop the field and let the comparators look it up. `Nearer` and `Further` become small structs that hold `ids_.data()`, and `entry_less` takes the ids pointer and reads `ids[a.node]` and `ids[b.node]` only after the keys compare equal. The entry shrinks to key, node and dist, which is sixteen bytes. Doing this inside the comparator keeps the lazy-load behaviour automatically. The hand-written early exit in `offer` collapses to `w.size() >= ef && !nearer(e, w.front())`. I considered keeping the id and just avoiding the load, but that saves nothing in the heaps, and the heaps are the hot data here.

I need to check that the early exit still means the same thing. The old code returned when the key was greater, or on a key tie when the id was greater, or when the id was equal and `v > far.node`. It only offered when the candidate was strictly nearer, or in the fully equal case `v == far.node`. That case cannot happen, because a node reaches `offer` only once per visited set. So "not strictly nearer" is equivalent. Since ids are now read only on ties, the `prefetch(&ids_[v])` in the batching loop just wastes bandwidth, and I'll remove it.

Every place that builds a comparator has to pass the ids. That covers the heaps in `search_layer`, the sort in `select`, the `min_element` that picks `ep` in `insert`, and the final sort in `search`. When `search` builds a `Candidate`, it reads the id from `ids_[w[i].node]` instead of the entry. `make_entry` loses its id parameter. One thing still needs a look: during `insert`, `ids_` must already hold the new node's entry and must not reallocate while a comparator holds its data pointer. If anything pushes to `ids_` between building the comparator and using it, the pointer goes stale.

`select_neighbors` builds entries from caller-supplied `Candidate`s. Before, it ordered ties by `c.id`. Now tie order comes from `ids_[c.node]`, so a caller-supplied id that disagrees with the node would be silently ignored. Rather than quietly change which id wins a tie, I'll make the function return false when `c.id != ids_[c.node]`, with `out` left empty, the same way it handles an unknown node. The header comment has to say so.

For tests, the existing select test should gain a case where the node exists but carries another external id, for example node 1 claiming id 100. It should expect false and an empty `out`. The existing heuristic and search tests should still pass unchanged, since the ordering is meant to be identical. Ties on distance that are broken by external id are worth covering, if no existing test does.